Packing many files makes the read-ahead registry keep its own copy of every source path and take over each item's prefetched data. For large packs this is wasted copying. The registry should hand out each item's data without duplicating paths.

Today ReadAheadSources::Add copies the path into a Source and moves the platform::ReadAhead in. PackFilesWith does this for every PackItem whose readAhead.read is set. Take compares the next entry's path and moves the data out. The per-item string copy is pure overhead, because the item already holds both the path and the read-ahead. I will have Source hold a const pointer to the path and a pointer to the ReadAhead. Add will take an lvalue reference, and the header will say both are borrowed and must outlive the registry.

Take will move the borrowed ReadAhead out and then reset the original to a default ReadAhead. That empties the item explicitly instead of relying on moved-from state, and a later read of item.readAhead probably sees read as false. This design depends on the items vector not reallocating or being destroyed while the registry lives. In PackFilesWith, items is declared before readAhead and nothing seems to resize it in between, but that still needs a look. A source that is never taken now stays in its item until the items go away.

Tests should pin down four things. A matching path in order yields the data. A mismatched or out-of-range path yields an empty ReadAhead. After a take, the item's own readAhead is empty. A second take of the same path gets nothing, because next_ has already advanced.